The test helpers that build sample charts still include the chart model from its old place at the top of the engine and refer to its types as plotvane::engine::Axis, Series, Chart and so on. The engine is being split into separate parts for the model, the reader, the package and rendering, and the chart model now lives in its own model area under its own namespace. Until the helper header follows, the tests that use it will not build. The helpers should keep working exactly as before, with the same sample charts, against the model's new home.

This header is a small set of inline test helpers. categoryAndValueAxes builds a category axis with id 1 and a value axis with id 2 that cross each other, with the value axis at AxPos::L. seriesOf fills a series' point count and numbers from a list of doubles. pieChart and columnChart build one-group charts. All of them name the model through plotvane::engine, either fully qualified, through using-declarations, or through a using-namespace directive, and the header includes "engine/ChartModel.h". The new render header includes "engine/model/ChartModel.h", the new reader and render sources pull in plotvane::engine::model, and the render headers write model::Chart and model::Series. So the model types now sit in plotvane::engine::model, and this header's include path and qualifications no longer match.

The fix is mechanical. I point the include at engine/model/ChartModel.h and change every qualification to plotvane::engine::model: the return types, the using-declaration for Axis, the AxPos value, the Series local, the ChartType parameter, and the two using-namespace directives in pieChart and columnChart. I could have added a namespace alias or a using-directive at the top of the header. But that would leak the model namespace into every test that includes it, and the explicit names make clear where the types come from. Because the helper bodies keep their using-namespace line, unqualified names like ChartGroup and ChartType::Bar resolve as before. I leave the logic alone: the axis ids, crossAx and the series filling stay the same.

I still need to look at the tests that include this header. They may qualify model types themselves or call into render code that now sits in a render namespace, so they probably need the same renaming. There is nothing new for a test to check. The existing pie and column rendering tests should build and pass unchanged, which shows the move kept the helpers' behaviour.